Two button classes, BarButton and the animated DravMOK text button, each carry their own copy of the right-press handling that stops a right press from turning into a left click. They also each carry their own smoothstep easing function. Both behaviours should live in one shared place so the two buttons cannot drift apart, while right-click behaviour stays the same.

Right now BarButton records a right press in a bool rightPressed inside mouseDown. It overrides mouseDrag so that juce::Button's drag handling is skipped while that flag is set. In mouseUp it clears the flag and returns before juce::Button::mouseUp can fire a click. The comment explains why: without this, a right press that moves would mark the button down, and its release would click it. AnimatedDravMOKTextButton has the same logic line for line, and both .cpp files define their own smoothstep.

I'll move the press tracking into a small RightPressFilter in toolkit/ButtonPress.h. It gets pressBegins(e) for mouseDown and releaseEnds(button) for mouseUp. The buttons then drop their mouseDrag overrides and rightPressed flags. Because the drag override goes away, the filter probably has to undo the down state itself on release so no click fires. That needs a check. smoothstep moves into the qorNIX::ui namespace. A test should pin down three things: a right press with drag then release fires no onClick, a plain left click still fires, and onRightClick or onRightMouseDown still fires once.